When a linked file or wallpaper inside the workspace folder is stored relative to that folder, some relative forms read back as something else. A file named "Local" loads as the clip's own data and its section goes missing, and "C:notes.txt" or a name containing a backslash reads as a Windows path. Such paths should keep naming the same file on reload.

Today storedPathFor cleans the path and checks whether it sits under the cleaned workspace directory. If it does, it returns everything after the directory and the slash, and it never checks that the result round-trips. resolveStoredPath, and probably the loader, give special meaning to certain stored strings. In LocalDoc, "Local" means the clip's own data. A drive-letter prefix or a backslash means a Windows-form path to keep as written. So a real file whose relative name matches one of those forms turns into something else on the next start.

I could list each conflicting form inside storedPathFor, but that copies the resolver's rules and drifts when they change. Instead I run the candidate back through resolveStoredPath and keep the absolute path if the result differs from the clean path. "Local" needs its own check because it is reserved above the resolver. The check applies only to the whole string, so "x/Local" stays relative. Tests should cover the top-level "Local" staying absolute, "x/Local" going relative, "C:notes.txt" and a backslash name staying absolute, and a Memo linked to "Local" reloading its text and keeping its section after a second save. The header comment needs a line about this too.